Tests that check file permissions while running as root quietly skip when they cannot drop privileges. On CI, or whenever every test is required to run, that should count as a failure instead of a silent skip. The unprivileged-run helper should also be usable by tests outside storage.

Right now the storage test-support header declares RunUnprivileged and OpenForEveryone, and its source implements them. RunUnprivileged forks under uid and gid 65534 when we are root and returns -1 if the child cannot drop privileges or reach the folder. The permission tests in the database engine and repair suites then call GTEST_SKIP on that -1. The result is that a root CI run can lose these checks without anyone noticing. The general test support already has the same kind of "environment can't do this" case in PrepareWine. That is where the policy for whether every test must run belongs, through the CI or KUVERO_REQUIRE_ALL_TESTS variables.

So I'm moving both helpers unchanged into the common test support. That lets the skip-or-fail decision sit next to EveryTestMustRun. Their declarations probably need to go into common/TestSupport.h, which this header already includes, so existing callers keep compiling. Here I only drop the declarations, the <functional> and <memory> includes, and the sentence in the header comment about running unprivileged. The permission tests switch from GTEST_SKIP to KV_CANNOT_RUN, which still needs a look to confirm it fails under EveryTestMustRun and skips otherwise. A test should pin that -1 fails on CI.